When a new survey is opened and indexing fails, the survey already on show is lost. The loaded flag drops, the record count goes to zero, and the old index no longer matches. The same happens when a folder or a truncated file is chosen. The shown survey should stay whole until a new one is fully indexed, and the data file should still end up closed.

Today IndexFile works directly on the single Vari. It writes DataFileName, RecordCount, BlockCount, RecordIndex, ElectrodeTable and the sample buffers in place. Re-indexing a folder means setting v->DataFileName first and then calling IndexFile. A failure partway leaves Vari half rewritten, so the old header and index are already gone. I want to split Vari. Survey data (file name, counts, index, electrode table) goes into a shared Survey held by v->survey. Scratch state (DataFile, CurrentSamples, VoltageSamples, AvgV) goes into v->work. OpenSurvey builds a new Survey aside and swaps it in only on success. On failure FileLoaded stays true, v->survey still points to the same old object with RecordCount 5, and v->work.DataFile is closed. A path overload replaces assigning DataFileName by hand.

In this file, OpenSurvey replaces IndexFile. DataFileSession takes v->work.DataFile. LoadRecordSamples takes the survey and the work part, and the record count comes from v->survey. The tests still need to check several things. The survey is opened read-only exactly twice ("OpenFile rb"). A folder still fails with "File access denied". A truncated file throws InOutError and leaves the file closed. A successful open still frees the last survey's curve buffers.